The main window still reaches straight into the remote listing widget to fill it, read its items and selection, and enable the popup menu's items. All of that should be owned by the remote browser, so the window only states what it needs and the widget stays private.

Today TForm1 works on ListView1 directly. It calls ShowListing with the raw listing bytes, walks topLevelItemCount and topLevelItem in ListingContradiction, Listed and ControllerWriteAllowed, and takes FirstSelectedItem in the click handlers and in N5Click and N7Click. UpdateMenuStates also works out the selected item's type and sets N1 through N7 itself. The browser already owns ListView1 and the menu, so this logic is split across two places.

I'll give the browser narrow calls instead. One shows entries from an ImageList and a QByteArray. The others give the item count, the item at an index, the selection, a way to clear the list, and the widget for the layout. A menu call takes two flags, `free` and `atRoot`, because the window still owns busy_, dnc_ and CurrentNcPath and should only pass in conclusions, not its state. The header can forward-declare QByteArray, QTreeWidgetItem and ImageList; the implementation includes QByteArray. The menu rules must stay exactly as they are: N2 needs free and not at root, N4 needs a file or directory, N5 a file, N7 a directory, and NC1 depends only on free. A test should check each item's enabled state for file, directory and no selection, both at the root and away from it.